The themed search field in the title bar is drawn wrongly by the built-in glyph painter. Its background images come out as a plain background, not a field. The clear button gets a full button face even though it sits inside the field. The suggestion list's kind icons are not drawn as plain glyphs either, and their highlighted look does not read on the accent selection. The search field should look like a sunken capsule with a magnifier that lights up while pressed. The clear button and the kind icons should be bare glyphs. Highlighted kind icons should use the on-accent colour.

Right now drawGlyph sends any name whose key starts with "BGImage_" to drawBackground. So "SearchTextField/BGImage_…" paints as a flat background, and the editor, which now skins itself from the "SearchTextField" theme class and draws its three background images, gets no visible field. "SearchTextFieldClearButton/…" contains "Button" and a slash, so it lands in the button branch and gets a face. The "SearchPanel_" kind icons fall through to the general path. Nothing in that path knows that their "/Highlight" variant sits on the accent.

I'll add a drawSearchField helper and check for the "SearchTextField/" prefix before the background test. That order matters, because otherwise the BGImage_ check catches these names first. The trailing slash keeps "SearchTextFieldClearButton/" out of this branch. The helper draws a rounded rect with a half-pixel inset, a radius of half its height, the surface fill and a 1px line. It puts an 11px magnifier in the left cap at x 9, centred vertically. The magnifier uses the accent when the image is the pressed one and textDim otherwise. I'm not adding a new field state to the palette. I'm keying it off the image name, because the theme already names its pressed background "BGImage_Highlight".

For the clear button and kind icons, I'll add an isBareGlyph test after the shape is chosen and before the button branch, and fill the shape directly. The colour is onAccent for a highlighted kind icon and glyph otherwise. I'll make the question "does this image already draw its own pressed or selected state?" a public drawsOwnState. Code that paints state on top of glyphs can then probably skip its own tint for these names. I still need to check who uses it and declare it in the header. Only the exact "SearchTextField/BGImage_Highlight" name and "SearchPanel_…/Highlight" names should count. The highlight variants of ordinary buttons should keep the generic treatment.

Tests should check that the highlighted field background shows the accent in the magnifier area and the normal one does not. They should check that the clear button has no button face, and that a highlighted SearchPanel icon uses onAccent while its plain form uses the glyph colour. Finally, drawsOwnState should be true exactly for those names and false for something like "NavButton/…/Highlight".